When CD-image scanning is on, disc images packed into a PBP container are scanned as plain bytes. Their compressed contents are never found, so TIMs inside go unreported. PBP images should be unpacked and scanned like CHD images are. Each hit should say which disc of a multi-disc PBP holds it.

Today scan_file checks for a CHD only under VEXLO_CHD, and only when run.settings.cdimage is set and the input isn't raw. It opens the CHD and sends it to scan_chd. Everything else falls through to DataStream::plain plus keep_disc_files. A PBP's blocks are deflate-compressed, so the plain scan sees noise. I'll add a detection step after the CHD one. It uses the same gate and also requires that the file is not a CHD. Without VEXLO_CHD, chd still has to be usable in that test, so I'll define it as a constant false in the #else branch. Opening the container happens before the file is counted, which mirrors open_chd. A container that fails to open returns early without touching run.files_scanned or input_id. A new branch then hands the input to the container's own scan.

Several other pieces have to change too. Per-disc decoding goes into decode_disc. BlockDecoder::decode zeroes its output on failure, so damaged blocks read as zeros. The disc number has to travel through TimHit, the catalogue entry and the CSV reader's optional disc column, with values below 1 rejected. Tests should cover these cases. A multi-disc PBP should report disc numbers starting at 1. A corrupt container should not count as scanned. Raw mode and cdimage-off should still scan the file as plain bytes.